User folder paths (config, saves, screenshots, console history, patch info) are built into fixed buffers of 1024 or 1200 bytes. A long but legal home path makes these fail or get cut short. Any path the system accepts should work, so saving, loading and history don't fail for some users.

Today RConsole::MakeHistoryPath builds the folder into a 1024-byte buffer. LoadHistory and SaveHistory hold the full history path in 1200 bytes. The same magic sizes appear in the save-game, control-binding, screenshot, game-config and online-services code. Those numbers have no tie to what the system allows. A folder under a deep home directory can pass every other check and still fail here, or sit too close to the limit for the file name to fit. The natural bound is PATH_MAX from <climits>. I size every folder and path buffer to it. GetApplicationSupportPath will refuse any folder where a file path inside it would exceed PATH_MAX or have a component over NAME_MAX. So a buffer of PATH_MAX is enough for any folder that gets through.

A simpler fix would be to just raise 1024 and 1200 to bigger round numbers. That still leaves a gap between what the platform accepts and what fits.

This has to change in every caller together. MakeUserFolder outputs now need room for a full path. Log lines that print two paths need about twice PATH_MAX. PATH_MAX-sized arrays on the stack are acceptable here.

A test should check two things:
- a history path just under PATH_MAX round-trips through SaveHistory and LoadHistory
- a folder over the limit yields false, not a truncated path